The cell health in a board report is worked out apart from everything else the report knows, after the frames are in, and it need not agree with what `keldro-cli health` says for the same frames. The report, from a recording or a live session, should show each cell's resistance, sag and verdict exactly as the CLI finds them.

BoardSession is fed frame by frame, from a recording or a live session, as the judge is. It keeps arrival times and counts, pauses, the sending board and each protection flag's history. Cell health is not part of it. Both report paths call a report-side `cellHealth(session, &healthMissing)` once the session is complete. That gives a second estimate beside the one the CLI's health command uses, and the two can drift apart. I would rather not reshape that report function to mimic the CLI. The session should own a `CellHealthEstimator` from `judge/` and expose `cellHealth()`, which returns `health.result()` by value. The header comment needs updating to say the session also tells of the cells' health.

The estimator must be fed wherever the session takes a frame. That happens in the source file, so it needs a look. Once the report no longer calls the report-side helper, the scan and live-export paths should instead finish through one step, `concludeReport`. A quantity that cannot be measured should show up as an ERROR row with an explanation, not as a silent pass. Tests should pin down three things. A recording's report health must equal the CLI's output for the same file. A session with no frames, or with frames lacking cell data, must give a sensible result. A live and a recorded session fed the same frames must agree.